In "All leads" mode, a lead-against-others test (types 1300–1399) should list one row per lead measurement under each module in the result view. Each row should say which lead is measured, which leads it is measured against, and whether it is open (F) or grounded (G). For example, a three-lead ECG module should read "RA --> LL,LA (F)". A two-lead module should list only its first lead, once open and once grounded. This lets users tell at a glance which configuration each reading belongs to.

The result view builds module rows through addModuleRows. It decides all-leads mode and the module filter with helpers private to its own file: allLeadsMode, moduleFilter and leadPosition. MResultRows already knows which test ids count as lead-against-others (IsLeadAgainstOthersType, 1300–1399) and has LeadAgainstOthersPositions. It probably cannot yet turn a lead row into "lead --> counterparts (F/G)" text, because the mode check and the lead-position parsing live only in the view. I move those three helpers into MResultRows as AllLeadsMode, ModuleFilterOf and LeadPosition so the row-building code there can use them directly. ModuleFilterOf returns a shared_ptr rather than a raw pointer, so addModuleRows passes filter.get() to ApplyFilter. The AllLeads constant moves along with the helpers. The 820/830/850 worst-case exception stays in AllLeadsMode as it is.

LeadPosition strips the module id or group id prefix from a lead part and falls back to the whole string. This gives the reading's position, which picks both the named lead and the grounding state. Counterparts are the module's other leads. A module with only two leads has a single counterpart, so only its first lead is measured, in two positions.

The test should build an ECG module with three leads and a Probe with two, under a group whose PLConfiguration is 1. It should feed readings ::1::BF_AC#11 through #16 and ::2::BF_AC#21. It then checks the row texts for positions 11, 12, 16, 21 and 22, and the value "6.0  Ohm" on position 16. Position 23 must be absent, and the list must hold exactly 11 items: the element row, two module rows, six ECG lead rows and two Probe lead rows.